The demo service and its test harness always name content URLs by the address 127.0.0.1. A Windows installer's TLS matches the certificate by host name only, so it cannot be tested against the service. The harness should let a test choose the host name, such as "localhost", that content URLs use.

Today `DemoServiceProcess::ContentUrl` hard-codes "https://127.0.0.1:" plus the HTTPS port. `Endpoints()` builds `cdn_host` from the same literal, and `api_base_url` goes through `ContentUrl`. The child service is started without any host, so its answers name 127.0.0.1 as well. A client that checks the certificate by name never sees a name it can match. I add a `content_host` string to `DemoServiceOptions`, empty by default, and store the resolved host in a new `content_host_` member. An empty option resolves to 127.0.0.1, so existing callers keep their URLs unchanged.

The harness and the service have to agree on the host. I pass `--content-host` to the child only when the option is set. That way a service run without the option keeps its own default. `ContentUrl` and `cdn_host` then use `content_host_`, while `HttpUrl` and the probe URL stay on 127.0.0.1, though the probe URL is an HTTPS URL as well. A test should set "localhost", check that the answer's `record.url` starts with the localhost base on the HTTPS port, and confirm that a download under that name succeeds. Other tests should check that values which are not host names stop the service.